Reading an errno-based exception's message into a caller's buffer has no defined result when the C library yields no text at all for the error. Today this case is neither pinned down nor tested, so it could crash or leave stale bytes. When there is no text, the buffer should become an empty string. A null buffer or a size of 0 should still be returned unchanged.

The existing GetString test covers several cases for both a plain-message exception and an errno-based one: cutting the text to the caller's buffer, size 1 giving an empty string, and a null buffer or size 0 being returned as given without writing. It never covers strerror_r producing no text. The GNU form returns a char pointer, and if GetString copies from that pointer without checking it, a null there would crash. I still need to check how GetString handles a null result and fix it if needed, so that it writes an empty string when there is room. I also want that checked for the system-error exception with a null buffer and size 10.

To force the case I interpose strerror_r in the test file itself. GetString calls it inline, so the test binary's definition is the one it sees. The replacement forwards to the C library's version through dlsym with RTLD_NEXT and returns null while a file-local flag is set. It has to match the glibc declaration exactly, including noexcept. It also needs dlfcn.h and possibly a link against the dl library. I prefer this to adding a test-only hook to the exception class, which would widen the production interface just for testing. The flag must be cleared before the final assertion and before any other test runs. Otherwise every later strerror_r call in the binary would return nothing.